Choosing the notification-area icon with the keyboard does nothing today. A keyboard user who focuses the icon and presses Enter or Space cannot get the minimised panel back; only a left-button press restores it. Enter or Space on the icon should bring the window back exactly as a click does, centred, with the icon removed. Without this, the minimised panel cannot be recovered without a mouse.

Right now `Callback` returns early for any code other than `kLeftButtonDown`. The icon is added with the first-version record and never declares a notify-icon version to the shell. Without that version, the shell does not report Enter or Space on the icon as a selection; it reports them as right-button events, which the handler ignores. So the fix has two halves. Each icon that lands must be moved to the `NOTIFYICON_VERSION` contract, and `Callback` must also accept `NIN_SELECT` and `NIN_KEYSELECT`. Under that contract a click probably still sends the button-down as well as the select. The second of the two then finds the form no longer minimised and returns, so the window does not restore twice.

The version belongs to one add, so it has to be set wherever `present_` becomes true: a direct add, a modify that finds an add that timed out but landed, and `RetryAdd`. I'll put that in one helper. `AddIcon` currently treats `present_` as success and sets it again. I'll reorder it so that an icon already known to be present just returns without a modify, because its version is already set. The modify is then tried only when the icon is not known to be present. The backend must send `NIM_SETVERSION` with the V2 record size and `uVersion`, because the first-version record has no such field. The fake should record versioned icons and forget them on add and delete. Tests should pin that every path that adds the icon sets the version, and that a `NIN_KEYSELECT` restores the panel centred and removes the icon.